When a scene that contains a mesh is moved, saved elsewhere or packaged, only the mesh file itself goes with it. A .gltf's buffers, an .obj's material file and the pictures its materials use are left behind, so the moved scene loads with missing geometry or textures. A mesh object should be able to report every other file it was built from, as opened, so the scene can carry them along.

Today MeshObject::create takes the mesh from the loader and discards everything else the loader knew about which files were read. loadMaterials calls loadTexture for each material, and loadTexture resolves the picture first inside the mesh's folder via insideMeshFolder, then by its last part through the media search path, but only returns the texture. So the object keeps no record of its source files. I'll keep the loader's companions list, which it apparently now fills for buffers and material files, and then add picture files as textures load. loadTexture gains an out parameter for the path it actually succeeded with: the inside-folder path or the searched path. Embedded texture bytes leave it empty, which is correct since nothing external is needed.

Several materials often share one picture, so I add a path only when it is not already listed; the list is small enough that std::find is fine. destroy must clear the list so a recreated object doesn't accumulate stale paths. Failed loads set nothing. A test should load an .obj with two materials sharing a texture and expect the .mtl plus that picture once, and an embedded-texture mesh adding no picture.